Today the hxt914q-sim simulator starts in whatever network it is launched in. On a normal machine it then answers every device search on the real network, which confuses anything else looking for recorders there. It also keeps running as root after sudo starts it. Its state and ready files are created readable by everyone, even though the state holds every password in clear and the control pipe can change any of it. The simulator should refuse to start unless it is inside the lab's own network namespace, or the user explicitly passes --outside-lab. Once its ports are open it should run as the user who called sudo. Every file it creates should be readable only by its owner.

At present `main` parses the options, finishes the scenario and goes straight on to opening the UDP and HTTP sides with no check of where it is running. `touch` creates files with mode 0644. Nothing sets a umask, so the control pipe and any other file the simulator creates take whatever mask the shell passed in. If sudo started it, it stays root for its whole life. So a stray run outside `scripts/lab` answers searches on the host's real network, and anyone on the machine can read the state file with its clear-text passwords.

I want the check to be a hard refusal with an explicit way around it, `--outside-lab`, not a warning. Outside the namespace, a warning only shows up after the damage is done. I place the check after `scenario.finish` so scenario errors are still reported first. It uses the same exit code 2 as scenario errors, and its message names both ways forward. The namespace test itself, `InSeparateNetworkNamespace`, and the privilege drop, `DropToCallingUser`, belong in a separate `LabGuard` unit, which still needs writing and its own review. For the drop, I call it only after both `udp` and `http` have started, because binding the device ports is probably the only thing that needs root. If the drop fails, I stop both sides and return 1 rather than carry on as root.

For file modes I set `umask(077)` at the very top of `main`, so everything created later is owner-only, and I change `touch` to 0600 as well. A mode passed to `open` does not change a file that already exists, though. So the state writer in the other unit also fchmods its temporary file and opens it with O_NOFOLLOW. `touch` does not fchmod, so a ready file left from an earlier run probably keeps its old mode. Another thing needs a look: anything created while still root, before the drop, would belong to root. The calling user could then not rewrite it afterwards, so I must check the order in which the state file and control pipe are made relative to the drop.

A test should cover several things. Run outside a namespace without the flag, the simulator exits 2 with the refusal text. With `--outside-lab`, it starts. The state file, the ready file and the control pipe all come out with mode 0600 or tighter. Started through sudo, the running process ends up with the calling user's uid once the ports are open.